Running `dorsel-inspect pcx` on a path that is a folder, or on a named pipe that nobody writes to, needs to fail cleanly with the loader's usual "file … not found" message and exit code 1. It must not hang or crash. The inspector's PCX test has to cover both cases. Every run in that test also needs an upper bound on how long it may take, so that a stuck run fails the suite instead of stalling it forever. Without that bound, a hang on odd input blocks CI rather than reporting a failure.

The test helper `Inspect` runs the built `dorsel-inspect` through `RunCommand` and keeps only standard error; standard output goes to /dev/null. The cases cover good pictures, a missing file, a usage error and the sheet command. Nothing yet opens a directory or a FIFO named `.pcx`. Opening a FIFO with no writer blocks, so a regression there would freeze the test run instead of failing it. The fix on the inspector side probably comes from the reader refusing anything that is not a regular file. The 3ds test and the loader tests get folder cases too, with a fifo case only in the 3ds test, and the PCX loader test expects the folder case to give the loader's "not found" message.

I'll prefix the command with `timeout 60`, so a stuck run ends after a minute and shows up as a wrong exit code and wrong message rather than a hung suite. I'm choosing this over a SIGALRM or a fork-based watchdog in the test process because it is one word in the command string. It also matches what the 3ds test does. In the scratch directory I'll create `folder.pcx` with `fs::create_directory` and `fifo.pcx` with `mkfifo` at mode 0600. I'll assert that mkfifo returns 0, since the fifo case means nothing without the fifo. That needs `<sys/stat.h>`, and I'll move `<sys/wait.h>` up beside it with the other system headers.

Both new cases expect exit code 1, no PNG (size 0×0), and "LoadPCX ERROR!: file <path> not found", the same wording as a missing file. The folder case pins down that a directory is treated as absent. The fifo case, under the timeout, pins down that the loader never blocks on the open or the read. Whether the PCX loader really refuses non-regular files before opening them still needs a check against the shared file-reading code.